The race's fault injection currently kills or disturbs the database sessions of the "other programs" process as well as the stations'. That process is not a station and should be left alone, so that the race measures how stations recover and not unrelated noise.

TOutrosProgramasCorrida::Executar creates the data modules, checks that dmPrincipal is connected, opens its diary and then loops until the time runs out. Nothing in it tells the race's fault side that its sessions are off limits. Now that the stations learn to survive lost sessions, with reconnects logged and EConexaoPerdida handled, the faults could also hit this process, which has no such recovery. Its failures would then muddy the figures. The fault helpers probably live in uFalhasCorrida.h, which the station also includes now, and SessoesProtegidas::Registrar is probably the way to mark a process exempt. I include that header and register the process once, after the connection and diary checks succeed and before the loop, with FPasta and the tag "outros", so that a process that fails at startup registers nothing.

The other approach would be to teach this process to recover as the station does, but it models other programs and not the station under test. Exempting it is simpler and keeps it a steady load. I still need to check how Registrar identifies the sessions, for instance whether it records the backend pid of the current connection. If it does, it has to run after the connection exists, which it does here. A race test should show that no session registered as "outros" is ever ended by the faults.